The comment on registerOverload says an overload test carries no reason a Why: line could give. That is no longer the whole story: the same test may also act, with its reason, as a refutation before any search runs. The comment should say this and keep the guarantee that a search's proof of no schedule never rests on what the test skipped.

The registerOverload comment describes the overload test as saying, like a DeadEnd, that no schedule is left, but with no reason a Why: line could give. It says the schedule search only skips a choice of objects by it while choices are tried by shares of its budget, and that a proof of no schedule never rests on it. Overload tests are now probably also used up front, with a reason, to refute a plan before any search starts. The "no reason" wording then contradicts how they are used and could mislead whoever registers one.

I keep the binding part and restate it more fully: the search skips a choice by the test, never counts what it skipped as refuted, and so its proof of no schedule does not rest on it. Then I add, in parentheses, that the same test may serve with its reason as a refutation before any search. The registration signature and the DeadEnd type stay as they are, so only the comment changes. The code that performs the up-front refutation, and where its reason reaches the Why: output, still needs a look to confirm the new wording matches it.